Windows handles are closed by hand all over the Windows code: the single-instance mutex, save files, console output and the main loop's process watches each carry their own cleanup, and each has to remember every early return. Handle ownership should be uniform and automatic. Errors the user sees should also read in Japanese, with the system's own message kept alongside, matching the POSIX side.

Today the Windows `SingleInstance::acquire` creates the mutex with `CreateMutexW` into a raw `HANDLE`. It closes it by hand when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and otherwise stores it in `Hold`, whose destructor calls `CloseHandle`. The main loop already has a private `OwnedHandle` built from `unique_ptr`. I am lifting that into a shared `util/ownedhandle_win.h` so every Windows file uses one owner type. It has to treat both null and `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` fails with the latter, and callers test it with `!`. The save code needs an explicit `close()` returning the close error, which `unique_ptr` lacks, so a small class of its own beats the deleter alias.

Here `Hold` becomes a single `OwnedHandle` member. The early return just drops the local, and success moves it in. `GetLastError()` must still be read right after creation, and constructing the wrapper must not disturb it. That needs a look. The failure `Error` now takes a Japanese message plus the system text. A test should pin that a second acquire in the same session returns false, and that the first holder keeps the mutex until it is destroyed.